In the quick-connect bar, pressing Enter in the address field should start the connection. Today it stops working once the start button has taken the focus and lost it again. Enter should start the connection every time, however the focus has moved around the bar.

Right now the constructor turns off autoDefault on the browse and properties buttons but leaves the start button on QPushButton's usual auto-default behaviour. Auto-default buttons pass the default role along with the focus. The bar is not a window of its own, so when the start button takes the focus and then loses it, nothing gives the default role back. After that, Enter in the address edit has no default button left to press. I'll turn off autoDefault on the start button too, so no button follows the focus, and mark the start button as the default once with setDefault(true).

The dialog key handler is also changing. When the widget is not a window, Enter clicks a visible default button, and only if that button is enabled. When there is no such button, the event goes on to the surrounding window. This means the start button still does nothing while the address is empty and the button is disabled. A test should give the start button the focus, move the focus back to the address edit, press Enter, and check that the connection starts.